The remote admin server sometimes fails to stop when its periodic idle sweep comes due at about the same moment Stop is called. Stop then never returns, and shutdown or test teardown hangs. Stop should finish no matter when the sweep timer fires. A regression test should exercise this timing repeatedly, and it should report a failure rather than hang if Stop gets stuck.

The sweep timer's async_wait handler returns early only when it receives an error code. If the timer has already expired when Stop cancels it, the handler has probably been queued with success, so cancellation cannot reach it. It then runs SweepIdle and calls ArmSweep, which schedules a new wait. The io thread always has pending work, never runs out, and Stop blocks waiting for it. The fix belongs in that handler. Besides checking ec, it should also return when the acceptor is no longer open, which I take as the sign that the server is stopping. That keeps the "stopping" signal in one place and avoids a separate flag. I still need to check that Stop closes the acceptor before the io thread drains, so a sweep that lands late sees it closed.

The test needs a very short sweep interval, so I set idle_sweep_ms to 1. It starts and stops the server for 200 rounds and varies the sleep before each Stop to hit different timings. Each Stop runs on a detached thread that signals through a promise, and the test waits up to 10 seconds for it. On timeout it releases server_ instead of destroying an object that is still stopping, and it fails with the round number.